The library test files each repeat the same steps for calling a built-in function: create an instance from the registry, copy in the arguments, invoke it, and take the result. Several also define their own identical helpers for reading and writing raw file bytes. These copies have started to drift. Some pass null arguments through and some do not, and some turn a missing result into "none" while others leave it empty. The Ftp tests should use one shared way of making calls and one shared way of handling file bytes, so that every family's tests exercise functions the same way.

In the Ftp test file, ArgumentsAreCheckedBeforeAnyTraffic builds each call by hand. It takes an instance from FunctionRegistry::Instance().CreateInstance(u"Ftp", ...) bound to calls_.error, clones each argument, invokes, and takes the result. The file also has its own ReadBytes and WriteBytes, which exist for the same purpose in the Zip tests. I am moving the call sequence into a free CallFunction(error, space, name, arguments) next to FunctionCalls and having FunctionCalls::Call delegate to it. The byte helpers move to a shared support header. The loop in this test checks for "none" by itself when there is no result, so here I call CallFunction directly rather than calls_.Call. The null it returns for a failed call keeps that comparison against "none" working.

The shared helper takes a std::vector<const Value*> instead of an initializer_list, and a null entry stays unset rather than being cloned. Folder-style callers can then pass a runtime-sized list without the switch on argument count. FunctionCalls.h no longer includes FunctionRegistry.h, so this file needs that include itself, probably for the registry names it still uses. The fstream and sstream includes go, since nothing here needs them once the byte helpers are gone. For each case the test should still check both the exact error text taken from calls_ and the result text, "false" or "none".